At trace level 0x83 the connector logs entry and exit lines for only some of its internal steps. Clearing field buckets, appending text, number and date values, looking up a column by name or by position, allocating memory, applying ZID line replacements, formatting numbers and dates for output, and clearing the output area all run untraced. That makes it hard to follow a failing read or write. Each of these steps should log labelled entry and exit lines with its return code. Separately, a big-endian binary field cut short by the end of a record decodes to the wrong value. The bytes that are present should keep their weight.

In `LocateFields` each column's bucket is cleared as the loop reaches it. The value is then appended by type: a plain number, a text value or text list, a number list, or a date or date list. None of this has a `Routine` around it, so the trace shows `ZPGetInputFields: ` and nothing finer. `BindFields` resolves a binding by name when `mergeMode & 1` is set, and otherwise by counting non-placeholder columns. That lookup is untraced too. The trace test I want runs one read and one write at level 0x83. It expects an entry line and a `function exit, rc=0x` line for every labelled routine, so each of these steps needs its own scope.

For the buckets, I pull the clearing out of the main loop into one pass before it, under a single `ZPClearBuckets: ` routine. That is cheaper in trace lines than wrapping each `b.Clear()`. It also probably means a `startRef` pointing at any bucket never reads state left over from the previous record. For appends, I open a `Routine` only once the value is known to be non-empty. The early `break` on empty text or an empty squeezed number therefore logs nothing, which matches the step not having run. The hard part is that every later exit path has to call `Exit`, because I can't count on the destructor to write the exit line. That covers the single value, the overflow on too many list tokens (exit with `TWFAIL_OVERFLOW`), `BuildTextList`'s status, `AppendDate`'s status, and the date list's `st` before the bucket is cleared on failure. I pass each status through `Exit` so the same value still reaches `fail`/`LogNamed`.

For the column lookup, the exit code is `TWFAIL_INVALID_INDEX` when no column is found and success otherwise. The binding keeps its own error, `TWFAIL_INVALID_FIELDNAME` or `TWFAIL_FIELD_COUNT_MISMATCH`, so what callers see does not change. The other labels belong to other places: memory allocation and registration in the registry, only when a tracer is attached; ZID line replacement; float and date formatting for output; and the output-area restore. Those need the tracer passed through the output helpers.

The binary problem is in `DecodeValue`. It hands `raw.substr(0, col.width)` straight to `DecodeBinary`. When the record ends inside the field, that slice is shorter than the width. For a big-endian `kBinary` field, decoding the short slice probably treats the leading bytes as low-order. Two bytes of a four-byte field would then come out 65536 times too small. The fix is to copy the bytes into a work buffer and pad them with trailing zeros, which fills the low-order places. The buffer comes from `NextWork`, so it lives as long as the other work strings.

The padding target is `col.width` capped at 8. If the slice is already at least that long, I keep it unchanged. Only `kBinary` gets padding. Other binary types may store the low byte first, and trailing zeros would be wrong for them, so they keep getting the short slice. A field with no bytes at all pads to zero, if such a field reaches here at all; I should check whether `LocateFields` skips it first.

Tests should pin down three things. Each label must log both an entry line and an exit line with a return code, on the read side and on the write side. The written output must not change from the fixed-width record the write test expects. And a record cut two bytes into a four-byte big-endian field must decode with those two bytes as the high-order part.